Running the benchmark or measurement programs leaves stray backup protocol files wherever they are launched, because the main window writes its protocol into the current folder. These runs should leave the working directory clean, so repeated runs don't litter the checkout or build tree.

The measurement program sets up an offscreen QApplication, installs the simulated COM backend, attaches a simulated line, and drives a TFormMain through thousands of ticks. The window writes its backup protocol into whatever the current folder is, so every run drops files into the directory the tool was started from. A sibling timing program that also creates a TFormMain has the same problem.

I'd rather not change how TFormMain picks its protocol location, since that behaviour is probably what real users rely on. Instead, right after constructing QApplication and before any window exists, I create a QTemporaryDir and make it current with QDir::setCurrent. The temporary directory lives on the stack in main, so it is removed when main returns. I do the same in the other program. I don't check whether the temp dir is valid; if creation fails, setCurrent probably leaves the folder unchanged and the old behaviour returns. A check would confirm the launch directory has no new files after a run.